Holding the watched signals back while the outputs are renamed into place depends on a guard object living to the end of a scope. That is easy to get wrong: it can cover too much or end too early. The held span should be exactly the final signal check plus the renames, with the earlier signal mask restored whether the renames succeed or throw.

Today `SignalWatch::Hold` blocks the four watched signals in its constructor with `sigprocmask(SIG_BLOCK, ...)` and saves the old mask in `earlier_`. Its destructor puts that mask back. In `OutputFiles::commit()` it is a local declared after the buffers close, so the hold covers `check_signal(watch_)` and every rename up to the end of the function. Nothing marks that span except the function's closing brace. An unnamed temporary would release at once. The class also sits inside `SignalWatch` without using any instance.

I'll replace it with a free function that takes a callable. It blocks, runs the callable, and restores the earlier mask both on return and in a catch-all that rethrows, so a signal that arrived meanwhile is delivered either way. The renames move into a private `put_in_place()`, so the held region is exactly the check plus the renames. The header needs `<functional>`. Any other users of `Hold` still need a look. A test should show that a signal raised inside the callable is delivered only after it returns, and that the mask is restored after a throw.